The editor redraws its whole canvas on every tick of the frame loop, even when nothing on screen has changed. That costs CPU and GPU time while the author sits idle. The canvas should only redraw when what it shows changes: the page moves on or asks for a frame, the author types, clicks or scrolls, or the window is shown or resized. Otherwise the last frame should stay on screen.

Right now, tick() calls host_.advanceCurrent() and then runs beginFrame and, when that succeeds, drawCurrent and endFrame. Every tick whose beginFrame succeeds therefore repaints the full picture, and only a failed beginFrame lets the loop skip a frame. I'll make tick redraw only when advanceCurrent reports movement or host_.takeFrameRequest() returns true. Otherwise it calls renderer_.restFrame(), which lets the pacer sleep and count the tick, and refreshes only the frame-rate text when that text has changed.

Stopping the timer would be the other option. I'm keeping it running, because the page's clock still has to advance and the frame rate still has to be measured. The hard part is catching every outside change. I'll put an application-wide event filter in MainDialog that requests a frame on key, mouse, wheel and shortcut events. That way menus and drop-down lists count as input too. MainDialog also needs overrides for changeEvent, showEvent and resizeEvent that request a frame. initialise should request the first frame itself. shutDown has to remove the filter. The renderer test should pin down two things: a rest redraws only the rate line, and what it leaves matches a fresh frame.